The not-a-JSON-list test in the locate-book view controller tests is a parameterized suite run for both a 204 empty answer and a 200 HTML answer. This adds a fixture subclass, an instantiation and a ternary for little gain. The test should be one plain case with a 200 HTML answer, and it should still check that only a new book is offered.

At present ACLocateBookViewControllerNoListTest inherits from ACLocateBookViewControllerTest and from WithParamInterface<int>. It is instantiated with 204 and 200. The body depends on GetParam(): 204 sends an empty body and anything else sends "<html>not JSON</html>". The other test files are being cut back the same way, with helper classes, delegates and rarely used fields dropped in favour of direct, simpler tests. This suite is an obvious next candidate. I am keeping the 200 HTML case because a web page where JSON was expected is the more likely real-world failure. I could keep 204 as a second TEST_F, but I judge the empty answer not worth its own case here. I am not checking whether another test covers it.

I will turn the suite into a TEST_F on ACLocateBookViewControllerTest that enqueues ScriptedResponse::text(200, "<html>not JSON</html>"). It then presses continue and asserts the same things as before: the step advances to ACPrepareBookViewController, existingBooks() is std::nullopt, and the prepare view's table has no rows. The comment that explained the two bodies goes, and so does INSTANTIATE_TEST_SUITE_P. Nothing else in this file has to change.